Exporting and copying the calculation sheet loses data in spreadsheets. A remark such as "0012", "3-4", "TRUE" or one starting with "=" is read as a number, date or formula when the CSV is opened or the rows are pasted. Pasting also turns line breaks and tabs inside a cell into spaces, and offers only plain text. Users also want the sheet as a PDF, chosen by giving a .pdf file name. Large exports should show progress and be cancellable. Every text column should arrive exactly as typed, and only the quantity should arrive as a number.

Today SheetExport::guarded returns its argument unchanged, so nothing protects user text. csvField quotes a field only when it holds a comma, a quote or a line break. pasteField replaces tab, CR and LF with spaces, and html returns an empty string, so mimeData carries only the tab-separated text. A spreadsheet receiving "0012" drops the zeros, turns "1/2" into a date and evaluates "=1+1". write(job) refuses Format::Pdf outright. writeCsv builds the whole file with SheetExport::csv before writing it. writeXlsx holds the libxlsxwriter calls, the temporary file, the fsync and the rename, all inline in this file.

The fix starts with guarded. I prefix an apostrophe when the text starts like a formula ('=', '+', '-', '@', tab, CR) or when it reads as a value. Reading as a value means digits surrounded only by number, date and time signs, in ASCII or full width, including the Chinese 年月日 forms. A bracket counts only when it wraps the whole text, so "(5)" is guarded and "2(1)" stays as it is. true and false in any case are guarded too. I guard every text column, not just the remark, because a 计算式 or a 项目 name can look numeric as easily as a remark can. The quantity column is the exception: it is meant to land as a number, so the last field of a data row is passed through unguarded and unquoted. The header row is guarded like any other text.

Quoting follows what spreadsheets do when they copy: the whole field is wrapped and its quotes are doubled. That lets a tab or line break survive a paste, so I no longer flatten it. For CSV I add ';' and tab to the characters that force quoting, because some locales split on semicolons. The paste text quotes on quote, tab, CR and LF. For the clipboard I also set HTML. Each text cell is marked as text both through the x:str and mso-number-format style and through sdnum, and line breaks become same-cell breaks. The quantity becomes a numeric cell when it parses as a double, and a text cell when it does not.

I stream the CSV a row at a time instead of calling csv(): a big sheet should not sit in memory twice, and streaming gives a place to report progress. The atomic-replace logic that writeXlsx carried inline should be shared by the CSV, workbook and PDF writers instead of repeated in each. I move the workbook to its own class, which can then grow a totals sheet. PDF goes through a document type built from the job. write(job) becomes a switch over the three formats. The older write(rows, path, format, error) wraps a job around its arguments and copies back the error. Its folder checks go away here, so I still need to confirm that the file helper reports "is a folder" and "no folder" clearly. The libxlsxwriter loader needs the extra entry points the workbook uses, and the command-line usage should mention .pdf.

There are edge cases. Guarding has to leave ordinary words and "2(1)" untouched. A quantity that is not a number must still go out as a text cell in HTML. If a write fails partway, the CSV writer returns the file's errorString and does not commit. A cancelled export returns the progress object's cancelled report without committing. A quote inside a field with no other special character is still quoted, because the quote itself is special.

Tests should pin down guarded for "0012", "=1+1", "-3", "TRUE", "12:30", "3月4日" and "(5)", and show that "2(1)" and plain text come back unchanged. They should check that a CSV field with a semicolon or tab is quoted and that the quantity column never gains an apostrophe. The HTML should carry x:num for a numeric quantity and same-cell breaks, and mimeData should now hold HTML. Writing a .pdf job should succeed, and cancelling midway should leave no file.